Work-mode change requests and LED indication requests arrive from a queue and can carry any 32-bit value. The range checks in the work-mode change and LED indication entry points currently cast the enum parameter directly. That means they rely on an out-of-range enum object behaving like a plain integer, and the compiler is free not to honour that. Out-of-range values have to be rejected reliably on every build and optimisation level. Otherwise a bad request could reach the LED mode table or block later mode changes.

Right now kelWorkModeChange checks `(INT32)workMode` against KEL_MODE_NORMAL and KEL_NUM_OF_MODES. kelModeLedIndication checks `(INT32)LedMode` against 0 and NUM_OF_LED_MODE, and then indexes kelLEDModeMap with LedMode itself. Because the values come off a queue, they may be outside the enumerators. Reading an enum object that holds such a value, even through a cast, lets the compiler assume the value is in range. The compiler could then fold the comparisons away, and the bound check would vanish exactly when it matters.

My fix is to read the argument's storage as a 32-bit word with memcpy into an INT32. I'll put that in a small static helper, so both entry points share it, and do every comparison on that integer. In the LED path, the array index also becomes the checked integer, so the value that was validated is the value that gets used. I'm avoiding a union or a pointer cast because of aliasing concerns, and memcpy compiles to a plain load anyway. This assumes both enums are stored in 4 bytes. That's probably true here, but I should confirm it, or add a static assertion against sizeof(INT32). The change also needs string.h to be included.

The edge cases are the boundaries themselves. Negative values, KEL_NUM_OF_MODES and NUM_OF_LED_MODE must all be rejected, while the last valid index must still be accepted. Tests should pass raw integers such as -1, the count, and a large value through the queue path or the functions. They should check that the work-mode call returns 1, the LED call returns -1, and no LED or mode state changes. They should also run with optimisation enabled.